Two things are missing in the Time Distribution Report program (VM6600). First, when a user hides buttons on the main window's common speed bar, the layout is lost at exit; the next start shows every button again. The chosen layout should be saved in VM6600.INI and restored on the next start. Second, the Properties button in the Profiles Explorer should open the selected profile in the wizard's properties mode (not the new-profile wizard) and leave the list as it was after a cancel. Both need tests in the window test suite so they stay fixed.

The window tests already cover much of the main window. One test checks that a non-interactive start disables the window commands, and others drive the Profiles Explorer. None covers the main window's common speed bar, and none presses the explorer's Properties button. The button is only checked for being enabled after a profile is selected. So the speed bar's persistence and the Properties path have no test. I expect the production side needs work for both: the speed bar state has to be written on close and read back at start, and the Properties handler has to open the editing dialog on the selected profile.

For the speed bar I want a test that states the expected structure before it checks persistence. After opening with "P", "X" the bar should have the sections Application, Profile and Window. The Profile section should hold New, Open, Edit, Close and Close All, in that order. Edit should be disabled because no report is open yet, while New is enabled. Checking these first means a wrong layout fails early and clearly, rather than showing up as a confusing INI mismatch later.

For persistence I hide Edit and then close the main window. Closing asks "Do you want to exit from Time Distribution Report now?", so the responder answers Yes. After that VM6600.INI should have "0" under FormMain for Profile.Edit and "1" for Profile.New. The key pairs the section name with the item name, so items with the same name in different sections cannot clash. To prove the saved state is read back, I reset the application and drop the program, then open again. Edit must still be hidden, and Open, which I never touched, must still be visible. That second check catches a restore that hides everything, or that treats a missing key as hidden. I keep the INI keys per item rather than one packed value, so a single hidden button shows up as a readable entry.

For the explorer I extend the existing test that opens an administrator's label under its bare name. Before the OK step I press Properties and answer the modal TDlgEditProp. The answer checks that the dialog is not in wizard mode and that its profile id is the payroll profile, then cancels. After the cancel, the last modal must be TDlgEditProp and the list's item index must still be 0. The base profile in that test also gets the information type set to "1". Probably the properties mode needs a complete profile to load without complaint, and leaving it unset could give an extra box or a different page. I will confirm that when I write the handler.

There is an edge case in the handler. Properties must act on the selected item, and a cancel must not reload or reorder the list. Otherwise the later OK step in the same test would pick a different row. Keeping the Properties check inside this test, rather than in a new one, reuses the three profiles and the selection that are already set up.

The rest is tidying. The report document and temp root includes move into sorted order with the other platform includes, the speed bar control header is added, and long lines are rewrapped to the formatter's width, in this file and in the related sources. That has no effect on behaviour.